The Direct3D output's eye quad runs its lens-warp pixel program over every pixel of the quad. A large part of the quad lies beyond the lens, and there the program only produces transparent black. That work is wasted on each eye, every frame, and it costs GPU time on the headset's hot path. The frame should stay pixel-for-pixel the same, including depth behaviour, but the warp should cost only for the part the lens can show. The old whole-quad path should stay selectable, both for comparison in the benchmark and as a fallback when the cheaper drawing cannot be done exactly.

Right now EyeQuad::draw binds the vertex and index buffers and issues a single DrawIndexed of kEyeQuadIndexCount with whichever PixelProgram is asked for, so the primary or alternate warp runs over the whole quad. Outside the lens those programs give a fixed transparent black. I want to split the draw: run the warp only inside the horizontal bands the lens covers, and fill everything else with a trivial program that returns zero. I will use scissor rectangles on a twin of the caller's rasterizer state rather than changing the geometry. That leaves the vertex buffer, the index buffers and the depth values alone, so every pixel is still rasterised once with the same depth. A clipped mesh would need new buffers and would risk seams along its cut edges.

Working out the bands needs the quad's vertices on the CPU. So buildGeometry has to keep a copy in geometry_ and mark the cached bands as stale. The band arithmetic only holds for the built-in warp texts. I will therefore build the transparent program only when the sources are kHlslPrimaryDistortion and kHlslAlternateDistortion, and fall back to one full draw otherwise. The band helpers come from warp_bands.h. Bands cost something to compute, so I cache them under a key made of the three matrices, the four parameters, the viewport size, the index set, the start index and the program, and recompute only when that key changes. If the projection is perspective, or no viewport is bound, the bands are not usable and the draw falls back too.

The scissoring twin depends on the caller's current rasterizer state, so I hold both that state and its twin. Holding the source keeps its address from being reused while the twin is cached. passThrough never splits. I also expose a warpInLensOnly switch, on by default, plus lastDrawInLensOnly() so tests and the benchmark can tell which path actually ran.

The test should draw noisy texture content into a target with a depth test set to LESS, which would reveal any pixel drawn twice. It should run several programs, parameters and camera positions, and compare the lens-only frame with the whole-quad frame exactly. A perspective case should show the fallback, with lastDrawInLensOnly reporting false. The benchmark gets a lensOnly argument so both paths can be timed.